The reader-node tests have drifted from the project's formatting style. There is a stray double blank line between tests, a multi-line string argument that probably overruns the line limit, and trailing comments padded out of alignment. I want the file to match what the formatter produces, so that the parser work landing alongside it does not show noisy whitespace churn. Test behaviour must not change.

The file has three spots the formatter would rewrite. First, two blank lines separate the teardown test from the comment that opens the reader-node fixture, where one is the norm. Second, in NodesKeepWhatTheyAreGiven the Graph/Node source text is passed to read() with the first literal on the same line as the call. Its continuation is aligned under that opening literal, which makes the first line probably too long. Third, in MixedTreesTearDown the trailing comments after holder.reset() and read("Graph 2 { }\n") are padded to an alignment that no longer fits their neighbours.

I reformat rather than restructure. The literal text moves to its own indented lines after the opening parenthesis, and the concatenated pieces stay exactly the same bytes. The two trailing comments get the formatter's two-space gap. No assertions, inputs or fixture code change.

The parser is changing in the same batch. Owner now keeps the context of the fields it added last and reuses it while section, path, file and unchecked mode stay the same. The NodesKeepWhatTheyAreGiven input has fields under the graph, in a layout section and in a nested Node, so it probably already exercises that reuse and its invalidation. I leave those tests as they are and only check that the file is a clean formatter fixpoint and that the suite still builds with identical inputs.